When a PDF is loaded, its pages are rasterised to JPEG scratch files. If the disk fills up, the error says only "A page file cannot be written:" followed by Qt's device error text. It should say plainly that the disk is full, in the same words every other file-writing command uses. That way, users of the full-disk path get one consistent, understandable reason.

In RasterisePages each page is encoded to JPEG and written with a QFile. The code opens the file, checks that write returns the full size, and flushes it. On failure it builds the message from file.errorString(). That text comes from Qt, not from WriteErrorText, so ENOSPC and EDQUOT never turn into "the disk is full". The close at the end is not checked either, so an error that only shows up at close goes unnoticed.

These pages are our own scratch files, not user work. I don't want the atomic writer here: a rename and sync for every page would cost time for nothing. Instead I'll add a small WriteScratchFile helper next to WriteErrorText. It writes in place with open, retries write on EINTR, treats a zero-length write as ENOSPC, and checks close. It returns an empty string on success or the user-facing reason on failure. RasterisePages keeps its own wording around that reason, and the modification-time step stays as it is. The full-disk test should gain a case that loads a PDF onto the small disk and expects "the disk is full".